The expression evaluator reaches straight into the record-buffer layer to parse, read and assign field references like A{1}. Because of that, the script layer cannot be built or tested without the data layer, and when the data layer is not wired in, field access has no clean way to report itself as missing. The evaluator should reach field access through a hook the application fills at start-up. An empty hook should answer "feature removed" with the missing function's name. Behaviour of field terms, assignments and numeric/status evaluation must stay unchanged.

Right now the evaluator includes data/recbuf.h. FieldTerm calls FieldRefParse and then FieldRefRead, and AssignTo sends kTermField and kTermFieldText to RecFieldSetRef. This hard link from the script layer to the data layer is the problem. I'll route these calls through the field-access entry points in script/fieldaccess.h: FieldAccessParse, FieldAccessRead and FieldAccessAssign. The scanner has the same direct parse calls in PlainTermKind, ExpAssignText and ExpBuildFilter, so it has to switch too. The application's start-up registers the real implementations through LayerHooksRegister. I'm choosing a registered table over a weak-symbol stub or an #ifdef because a test can then clear the table and see each empty entry answer st::FEATUREREMOVED with its own name as the error detail. I also need script/expfiles.h here, probably because expression-file declarations now live in that header.

While I'm in this file, I'll tidy the string-area handling. ExpEvalNum and ExpEvalStatus each take a mark by hand and release it on the way out. A scoped StrAreaScope does the same thing more simply. One ordering detail matters in ExpEvalNum: the value has to be computed from StrAreaTop() before the scope ends. It is, because v is a plain FixedNum that is copied on return. ExpEvalStatus keeps its rule of returning s only when s >= st::TYPEMISMATCH, otherwise 0.

The test should empty the hook table and call each entry point. Each call must return st::FEATUREREMOVED, and ErrDetail must carry the expected name. After LayerHooksRegister, the detail must no longer be that name, except for ReportCommand, whose launcher is not built yet and still answers its own name. The evaluator's behaviour through registered hooks should match the old direct calls. That probably needs a look at the existing evaluator tests to confirm they still pass once start-up registers the hooks.